Two stream players, the paced writer and the unit playback loop, each carry their own copy of the same pacing step. That step works out how many bytes are due, writes the new ones or waits briefly, and tracks what was sent. The duplication should go so both share one definition and cannot drift apart.

Today writePaced and playUnit each run a loop that calls bytesDueNow with a start time, rate, preload and total. When the target is above sent, they write the difference through the peer, break on a failed write and advance sent. Otherwise they Sleep(2). The only differences are the ahead value (0 against u->preload), the stop check and the listen call in playUnit. I want one helper declared in this header beside bytesDueNow. It takes the peer, stream, start time, rate, ahead count and a pointer to sent, and returns false only when the write fails.

A helper that owned the whole loop would have to absorb the stop flag and listen, so I keep the scope to a single step. The callers still own their loop condition and their written field, and assign written after each successful step. That also covers the sleep branch, where sent is unchanged. The helper writes exactly target minus *sent bytes from offset *sent. A test should pin down that nothing is written when target is at or below *sent, that a failed write leaves *sent unchanged, and that preload bytes are due immediately.